The test fixture for long operations over damageable media duplicates most of the general test fixture: it wires up every fake service, the thread pool, the app and the dispatcher, and carries its own copies of the call, result and error helpers. It also needs a separate sink wrapper just so a test can react to an event, such as pressing cancel on the first progress. Any change to the shared fixture has to be repeated here by hand. I want this fixture to reuse the shared one and keep only what is specific to scripted media, with event hooks available on the ordinary recording sink.

OpsApp today builds everything itself. It owns a RecordingSink, a HookedSink wrapped around it, fake dialogs, opener, devices, system facts and environment, a JoinableWorkers, a ManualClock, a two-thread pool, the App and the Dispatcher. It also repeats the promise-and-future dance in call, with result and error on top. Its destructor joins the workers. Only ScriptedMedia and the run and event-name helpers are really its own. Everything else mirrors TestApp, which already offers the same setup and helpers, and can take a command table and a media pointer in its constructor.

The plan is to make OpsApp a TestApp. I construct it with build_command_table(), nullptr for the second argument (probably an optional override I don't need here), and a pointer to the scripted media. Then call, result, error, events, app and the fakes all come from TestApp, and OpsApp keeps run and the event-name listing. The includes for app.hpp, commands.hpp, linux_services.hpp, doubles.hpp and future can go, replaced by test_app.hpp.

Lifetime is the subtle part. TestApp joins its workers on its way out, and those workers read from the scripted media. If media were a plain member of OpsApp, it would be built after the TestApp base and destroyed before it. Worse, TestApp's constructor would get a pointer to an unconstructed object. So I put the media in a tiny HeldMedia struct and list it as the first base, before TestApp. Bases are built in declaration order and destroyed in reverse, so the media exists before TestApp sees its address and outlives the join. Constructing the member first and passing it some other way isn't possible, because a base class is always initialized before members. This is the usual base-from-member arrangement.

HookedSink only existed to run a callback before recording. Instead of keeping a wrapper, RecordingSink gets an on_emit setter, and emit calls the hook first. The hook is copied out under the mutex and invoked outside it. That way a hook that requests cancel, or touches the sink, cannot deadlock on the sink's own lock, and the hook can be replaced safely from the test thread. Because the hook runs before the delivering_ check, it still sees events even when delivery is refused. That matches what HookedSink did, since it called on_event before forwarding. The sort cancellation test changes from assigning ops.hooked.on_event to calling ops.events.on_emit with the same lambda.

Any other test that touched ops.hooked, or member names that TestApp may spell differently (dialogs, opener, devices, clock, workers), still needs a look. So does whether TestApp's destructor really joins before its members go, which the new comment relies on. I should also confirm that TestApp passes the given media into the Services it builds, rather than its own default.

For tests, the existing sort cancellation case is the main pin: the hook must fire on the first progress and the result must hold more than zero but fewer than 300 files. The operations tests that damage media should still pass unchanged. Running them under a thread sanitizer would catch a media object dying before the workers are joined.